The test that checks cancelling a request to a silent peer is timing-dependent. It flips the cancel flag after a fixed 100 ms sleep, so on a slow machine the cancel can land before the request has even been sent. The test then passes without checking what it claims to. It should cancel only once the request is actually waiting on the peer.

CancellingEndsAWaitForASilentPeer starts a thread that sleeps 100 ms and then sets `cancel`, while GetURLSite talks to a local listener that accepts nothing and never answers. The fixed sleep is a guess. Under load, the cancel can arrive before the connection exists. GetURLSite would still return 0 with an empty body and no latency report, so the test passes while only covering "cancelled before sending", not "cancelled while waiting". A longer sleep would only slow the test down and still guess.

The listener's socket can tell us when the caller arrives. A queued connection makes the listening fd readable, so `poll` on `fd_` for POLLIN tells the stopper thread that the request has reached the peer. I'll put that in a small method on the silent-server helper with a ten-second cap, so a broken client fails the test instead of hanging it. The stopper records whether the wait succeeded, and after `join` the test expects that to be true, alongside the existing checks. That way a timeout shows up as a failure rather than being hidden. Using `poll` needs `<poll.h>` included.